The demo recording test compares the frames shown in the send and receive windows with the frames in the recorded pcapng, frame by frame from the start. A window keeps only its newest text, though. Once the demo has run long enough, the window no longer begins at the first recorded frame, and its first frame may be clipped. The test then fails even though the recording is correct. It should check that the whole frames a window still shows form one unbroken run of the recorded frames. Its temporary file should also be named per process, as the other tests' files are.

Today `FramesByDirection` takes every record on port 1 or named "capture", whatever its kind, and sorts it by direction. The loop then requires at least 5 captured frames and at least as many recorded as captured. It compares captured[i] with recorded[i] for every index but the last, and checks that the last captured frame is a prefix of the recorded one at that index. This assumes the window's text starts where the recording starts. The pcapng path is built inline as "quelt-demo-<pid>.pcapng" in the temp folder, while two other test files each carry their own identical `TempPath` helper.

That assumption fails because a window drops its oldest text. The captured list can start anywhere in the recording, so index alignment compares unrelated frames. Its first entry may also be a tail of a frame that lost its "=> " or "<= " prefix. The capture reader may hand that tail back as a non-frame record, which the new decode-input expectation shows as an N record. So I keep only `RecordKind::Frame` records. I drop the first captured frame, because it may be clipped, and the last, because it may still have been arriving. Then I look for the remaining frames as a contiguous run anywhere in the recorded list, using `std::equal` at each offset. That needs `<algorithm>`. I prefer a contiguous run to a looser subsequence or set test because a run still catches a missing, extra or reordered frame in the middle. Dropping the first frame even when it happens to be whole costs little. After the erase and the pop, at least 3 frames remain to match. If the recording is shorter than that run, the offset bound `k + window.size() <= line.size()` means nothing is found and the test fails, as it should.

This only works if reading the capture text yields records in text order, with a direction that does not depend on a prefix that may be gone. That is the reader's job: interleave the sent and received framers by position in the text, and set direction from the frame's DIR bit. I should confirm that side is in place alongside the test. I also move `TempPath` into the shared support files as quelt-<pid>-<name>, remove the two local copies, and use `TempPath("demo.pcapng")` here.

The demo test should pin down that the whole frames between a window's first and last frame are a run of the recorded frames in each direction, however much text the window has dropped. The decode-input test should pin down the two clipped-window cases. In one, a headless tail comes back as a noise record followed by the full frame. In the other, a window that opens with a whole frame lacking its "=> " still reads it as sent, because of its DIR bit.